The transform fuzz target doesn't exercise the screen-side code: the viewport/window mapping, point projection, the view volume's planes, pick rays, pose decomposition and interpolation. Bugs there go unnoticed. The fuzzer should drive these operations against its reference model the same way it already covers matrices, stacks, inverses, cameras and graphics.

The harness header declares one step function per operation family: matrix, stack, inverse, camera and graphics. Each has its own source file, and transformFuzzer.cpp decodes the operation bytes. In step, op 233 opens a second table through stepGraphics, and any unclaimed op releases a matrix. Op 215 still releases because the corpus depends on it. I'll keep that scheme and give 251 a third table, stepScreen, which takes a sub-op byte, the input and the current matrix pointer. It needs no stack, so unlike stepGraphics it takes no stack argument. The per-operation members are viewport, projectPoint, frustumPlanes, pickRay, decompose and interpolate.

I'm putting them in a new screenOps.cpp rather than growing graphicsOps.cpp, to match the one-file-per-family layout. The header comment has to list both graphicsOps.cpp and screenOps.cpp. The build line must add screenOps.cpp plus transform/pose.cpp and transform/screen.cpp. interpolate takes a mutable Matrix* so it can write its result. Inputs that are degenerate or non-invertible deserve a test, because a pick ray or frustum plane from a singular matrix could produce NaNs.